The stash search indexes each snippet file's raw bytes. Now that the program works in UTF-8, a snippet saved by an earlier version in the ANSI code page stays in the index as those bytes. Searching by its accented or non-Latin letters therefore misses it, although the preview shows them correctly. Old snippets should be findable by the same text the preview displays.

In StashIndex::Read, every item that cannot be kept from the previous index gets its bytes read with ReadFileBytes. Those bytes go straight into index.Add as a string_view. The file layer now uses the wide Windows functions with UTF-8 paths, the function list decodes its file through the new TextEncoding.h helper, and the clipboard hands over UTF-8. The stash index is the remaining place that treats file contents as if bytes and text were the same thing. A query typed in UTF-8 never matches a non-ASCII letter stored as a single ANSI byte above 0x7F.

The fix is to pass the bytes through TextFromFileBytes before indexing, so the index and the preview agree on what the text is. That function returns an owned string, so Add receives a std::string, not a view. A file that cannot be read still indexes as empty text. Entries kept from the previous index are left as they are. I should check whether those could hold text indexed from raw bytes by earlier logic, probably only within a single run. A test should index an ANSI-encoded snippet containing a non-ASCII letter and find it with the UTF-8 query. It should also confirm that a UTF-8 file, with or without a byte order mark, indexes unchanged.